The cue-sheet PDF export lays out some text badly and drops some of it. A long cue number that is too wide for its box breaks in the middle of the number instead of between the name and the number. Texts in the left column can end up almost touching, and a text that has to move can land in an odd spot. Row heights ignore the descenders of a wrapped last line, and the bottom scene or extras text can run into the next row. The session note in the header sits on a single line and long notes are cut off. Printed paperwork must keep every piece of text and stay readable.

Today LeftColumn places the cue number as wrapped text with CharBreak set, so a long number like a name followed by digits can break anywhere, even between two digits. I want the break to fall where the name ends and the counter begins. So when the bold number is wider than its box, I find the trailing counter (digits, optionally followed by "x" and more digits, or by a single letter) and put a newline in front of it. The name part then wraps at words. If the match starts at position 0, the whole number is the counter, and if nothing matches the start is -1. Both cases leave the text alone and keep char breaking, so CharBreak becomes "the text was not split".

The collision loop has several problems. It runs at most 32 rounds and treats anything more than 0.5 points apart vertically as clear, which is far too tight. When a text is hit, it moves right only if that step is shorter than moving down, and moving down clears only the one item it hit, so it can still sit next to other items in a ragged way. I am replacing this with a fixed rule. If an unwrapped text fits to the right of the item it hit, with Gap, it goes there. Otherwise it goes to the column's left edge below the lowest item placed so far, with a clearance of 3 points up and down. This always ends after one downward move, so the loop needs no round cap.

Wrapped text also measures its ink wrongly. The current code always takes the font's generic InkTop and builds the bottom from the last line, even when the text fits on one line. For a single line I will use the real ink of the text, and keep the typical-line estimate only for multi-line text. I will also record LineBottom, the last line's full bottom including descenders, offset by the row position. MeasureCueRows will then size the column from the larger of Bottom and LineBottom plus DescenderRoom, instead of Bottom + 2. The end timecode moves from 26 to 28, so its distance below the start timecode matches the start's distance below the number.

On the right side, the last of the extras or scene lines is drawn ending 2 points past the script rectangle. Its measured height does not cover that, so it spills into the next row's rule and cue number. I will add ScriptBottom(kind, 0) + 2 + DescenderRoom to the scene height, or to the extras height when there is no scene. For timeline sheets ScriptBottom(kind, 0) is -N, so the amount depends on the kind.

The header draws the note through DrawLineItems at L + 250 on one line, which probably cuts off long notes, and a wide sample-rate line could run into it. I will draw the sample-rate line alone. The note then goes at whichever is further right, L + 250 or the end of the sample-rate line plus Gap, and it wraps at words up to f.Right. The same measurement must also be used in Render, where the frame is built, so the header rectangle and f.Top grow by the height of the extra lines. I skip this for actor sheets, which do not draw this header line. It is important that DrawPageHeader and Render use the same font and width, or the header and the rows will disagree.

Tests should check several things. A long note wraps and pushes the first row down by the extra lines, and a short note leaves the frame unchanged. An over-wide number such as a name followed by "12x3" breaks just before the counter, while a plain all-digit number does not. Left-column texts stay at least 3 points apart vertically when they overlap horizontally. Row heights cover the descenders of a wrapped last line and the extended scene or extras text.